The design report gives f3, shape error, noise and step figures, but it does not give the poles. That leaves no way to compare a built circuit with the target response in filter-table terms. Each output should list the circuit's poles and the target's poles as f0 and Q pairs plus real poles: the terminal text, the JSON and the GUI figures.

The outputs module already formats figures for two media, for example GbwNeededText with a narrow digit count for documents and six for terminals. The terminal report, the JSON document and the Qt figures tree now get pole data through a Poles struct (pairs of f0 and Q, then real frequencies, each in ascending order). JSON and the GUI each build their own form. The terminal text needs one shared string, so I'm adding PolesText next to the other formatters, declared in the header, which has to include design/behaviour.h for the type.

I'll keep the format close to a filter table: pairs first, then real poles, joined with ", ". Example: "Q 1.000 at 100 Hz, real 100 Hz". Q is fixed to 3 decimals, and frequencies go through WithUnit with 6 digits so that medium still controls ASCII versus the micro sign. An empty Poles gives an empty string, because neither loop ever calls the joining lambda. A test should pin down that exact example string, the order when both lists are non-empty, and the terminal rendering of sub-hertz or kHz values.